The grid's header captions are drawn in the plain form font, so a caption longer than its column is clipped. Buttons and labels now shrink their caption to fit, as the Qt forms do, and the header should behave the same way, with one consistent typeface across the header row. Separately, asking the grid for a cell's rectangle currently scrolls that row into view. A caller that only wants to know where a cell is should get its rectangle without the grid moving.

Today PaintCell draws row 0 with whatever font is selected on the canvas, which is probably the form font, inside the cell rectangle shrunk by 2 pixels on the left and right. With DT_SINGLELINE the caption is simply cut off when it is too wide. The shared FittedFont helper returns the form font if the text fits in the given room. Otherwise it returns a narrowed cut, down to 70% of the normal width. So the header can reuse that helper instead of having its own shrinking logic.

Fitting each caption separately would give a mix of widths along the header, which looks ragged. Instead I fit every caption against its kColumnWidths entry minus 5, read lfWidth from each fitted font, and keep the narrowest one. A fitted font equal to FormFont is skipped, because its lfWidth is 0 and would wrongly count as narrowest. If every caption fits, the result stays FormFont. The choice is computed once in a function-local static, since captions and column widths are fixed. I select that font before DrawTextW and select FormFont back afterwards, so body cells are unaffected. Whether FormFont was really the font selected before still deserves a look.

In the message handler that fills a RECT for (col, row), I drop the BringIntoSight call, so the query has no side effect. Any caller that relied on the scroll needs checking and should scroll explicitly. Tests should pin down three things: a too-long caption gets the narrowed font, fitting captions keep FormFont, and the rectangle query leaves the scroll position unchanged.